Two places in the numeric code each keep their own private helper for "the value of a formula at x, or nothing where evaluating it fails": the root finder has one, and the derivative code has another that wraps its own throwing evaluator. They do the same job under different names. Worse, the root finder's helper is called ValueAt and returns an optional, while the derivative code's ValueAt throws, so one name means two things. I want a single shared definition that both use, so they agree on what counts as "no value" and the naming stops misleading readers.

Today the root finder defines a file-local ValueAt(CExpression&, double) that calls e.ValueFast(&x, 1) and turns an rt::RuntimeError into std::nullopt. It uses it in HalveBracket for each midpoint, in FindExprRoots for each step of the scan, for the nudged points beside a zero or an undefined point, and for the values reported at the roots. The derivative code has TryF, which wraps its own ValueAt, a version that returns a double and throws. It catches the same exception and gives the same optional result. Both are "evaluate and catch the run-time error", written twice with different names.

I want one inline function next to CExpression in the header, in namespace num. I'll call it TryValue, because it is neither ValueAt nor TryF. It calls ValueFast directly and catches only rt::RuntimeError, which is what the root finder's helper already did. Putting it in the header means adding #include <optional> there and marking the function inline, so that every file that includes the header can use it without linker conflicts. I considered keeping one of the existing helpers and exporting it instead. But the root finder's name collides with the derivative code's throwing ValueAt, which SecondDeriv5Pt's fivePoint still calls. TryF is built on that ValueAt rather than on the expression itself.

Then I replace each use. In the root finder, every ValueAt call in HalveBracket and FindExprRoots becomes TryValue, and the local definition goes. In the derivative code, TryF goes and its uses in UsableStep, RiddersFrom and SecondDeriv5Pt's domain check switch to TryValue. The throwing ValueAt stays where fivePoint needs it. For TryF there is one subtlety. Its answer now comes from ValueFast directly rather than through the derivative file's ValueAt. I should check that this ValueAt adds nothing beyond ValueFast that the domain checks relied on. If it only forwards, the result is the same.

Behaviour should not change. Tests should still pin down a few cases. First, the points recorded in undefinedAt for a formula with a pole or domain edge inside the interval. Second, that a root beside an exact zero or an undefined grid point is still found through the nudged xl/xr values. Third, that the refusal message still appears when nothing is bracketed. For derivatives, a test should take a point near a domain edge, for example sqrt near 0, and confirm that the one-sided step still kicks in. Exceptions other than rt::RuntimeError should still propagate as before.